In the card grid, pressing Tab does not follow the cards' order on screen once cards are recycled while scrolling. Focus can jump to a card somewhere else in the grid. Tab should move through the visible cards in their position order, the same as the list and table views, so keyboard users are not lost.

updateVisibleCards reuses card widgets. When a position comes into view, it takes a card from m_free or makes a new one, then sets its geometry and shows it. Qt's focus chain follows widget creation and reparenting order, not geometry. A recycled card therefore keeps its old place in the chain, and Tab order drifts away from what the user sees. RowTable and VirtualList have the same problem, and I am fixing them the same way with a shared orderTabChain helper from TabChain.h.

I want to rebuild the chain only when a position actually comes in, so I track a cameIn flag inside the loop. Cards that only move keep their relative order. m_active is keyed by position and iterated in order, so collecting its cards gives the on-screen sequence. That list goes to orderTabChain(this, …).

A test should tab through the grid after scrolling and check that focus lands on the cards in position order.